The sound-file output is slow to write. The card hands the writer a few hundred frames at a time, and every one of those small blocks goes straight through libsndfile to the file as a separate write. For WAV, FLAC and Ogg Vorbis alike, the recording should reach the disk in far fewer, larger writes. The finished file must stay the same. A WAV file from a run that is killed part-way should still have a header that covers nearly all of its data. Close must still leave a complete file however the run ends.

Today Write checks its arguments and opens the file on the first block. If the incoming channel count differs from the file's, it converts the block into the scratch vector converted_: mono is duplicated to both sides, and stereo is averaged down to one channel. Then it calls sf_writef_short for exactly the frames it was given. Afterwards it adds them to frames_ and, for WAV, forces SFC_UPDATE_HEADER_NOW once kHeaderEvery frames have passed since the last update. The cost comes from the call rate. Each call of a few hundred frames becomes its own write, so libsndfile does a great deal of work per sample.

I will gather frames in the writer itself before they reach libsndfile. I'll replace converted_ with a single pending_ vector that holds frames already in the file's channel layout. Start clears it and reserves one block, kBlockFrames at 16384 frames times the channel count. Write then loops over its input, copying at most the room left in the block and converting as it copies. When pending_ holds a full block, a new Flush hands it to sf_writef_short and clears it. Keeping the buffer in file layout means conversion happens once, on the way in, and Flush needs no knowledge of the caller's layout. I could instead keep converted_ and only buffer at header time, but that would either hold 65536 frames or still write small pieces, so a separate, smaller block size is cleaner.

The header logic must not outrun the data. Before forcing a header update, I flush, so the header never claims frames still in memory. A static_assert that kHeaderEvery is a whole multiple of kBlockFrames keeps header updates on block boundaries. In the normal case that extra Flush then finds an empty buffer. A killed run therefore still loses at most what was gathered since the last header update, as before. Close has to call Flush before sf_close so the tail is written. When nothing was ever written, Close opens an empty file with Start, and Flush returns at once on an empty buffer.

On errors, Flush writes only while error_ is empty, reports sf_strerror through Fail on a short write, and clears the buffer either way. The Write loop stops as soon as error_ is set. frames_ now counts frames accepted, not frames written, so Frames() can run ahead of the file's size until the next flush or Close. That needs saying in the header comment, along with a note on what Flush does and what pending_ holds. The samples pointer advances by take times the caller's channel count, not the file's, which matters when converting. Flush also guards against a null file_.

The other audio changes alongside this one appear to be about rendering and catch-up costs and leave the writer's interface alone, so no callers need to change.

A test should feed blocks of odd sizes that cross the 16384-frame boundary several times, in both matching and mismatched channel counts. The file after Close should match what direct per-call writing would give, sample for sample. It should also check that a WAV header reflects all data at each kHeaderEvery step, that a short recording under one block is fully written at Close, and that an empty run still yields a valid file.